After a seek, a picture that arrives with no time stamp at all can get a wildly wrong time: the guessed step comes from the picture shown before the seek, which may lie anywhere. Unstamped pictures after a seek should follow the recent spacing, or the frame rate.

When a picture has no stamp, StorePicture guesses one by adding FFramePTS − FPreviousPTS to FFramePTS. After a seek, FPreviousPTS can still be the picture shown before the seek. The step can then be huge, or negative after a backward seek, and the guessed time is off by that much. The branch is still taken only when both FFramePTS and FPreviousPTS are known; I keep that condition as it is.

I want the step to come only from pictures decoded since the seek. F->History is probably cleared on a seek, so I use its last two entries, but only when the last one equals FFramePTS, the one before is stamped, and it is strictly earlier. In every other case I fall back to FrameDuration(): fewer than two entries, an unknown earlier stamp, equal or falling stamps, or a history that does not match the current picture. A test should seek backward, then decode an unstamped picture and expect the previous time plus one frame duration. During steady decoding the guess should still follow the spacing of the last two pictures.